The loader tests leave some refusal paths unchecked. Nothing asserts that answering an index holding no question, such as the line that was dropped at index 1, returns 0, or that `load_datfile` returns 0 when given no target. These paths should be pinned so that a later change which quietly accepts bad input fails a test. The tests should stay compact.

The QuestionSectionsAndReloading test already sums several calls that must all return 0: a null answer, a null ask buffer, `quest_load` with each argument missing, and `quest_count(nullptr)`. Two cases are still open. The test already shows that `quest_setting(q.get(), 1)` is null because that line is no question, but it never tries to answer index 1. It also never calls `load_datfile` with a null target. I'll fold `quest_answer(q.get(), 1, answer)` and `load_datfile(nullptr, p("install.q").c_str())` into the same sum. That fits the style the other test files are moving to, where related refusals share one assertion. The `install.q` path is one the fixture probably already provides, so only the null target is the reason for the refusal.

In the `reads` helper I'll replace the if/else with two guarded statements: `read_lines` when `section` is null, `read_section` when it is set. `section` does not change between the two tests, so exactly one branch still runs and the output is the same. This probably makes each branch easier to track on its own line. The existing section and whole-file expectations should pass unchanged, which confirms the helper behaves as before.